Some lines in the test helpers run well past the column limit that the project's formatter enforces. One example is the return in asNewFile, and another is the message built in refusal. These lines need rewrapping to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test helper header, asNewFile returns its conditional on one long line. It turns "\n" into "\r\n" when QSysInfo::productType() is "windows". refusal also builds "Unable to write to %1\n\n%2" with QDir::toNativeSeparators(path) and reason in a single line. Both lines are longer than the formatter's column limit, so the formatting check flags the file. The fix is pure layout: put the ternary's false branch on its own line, aligned under the true branch, and break before .arg in refusal. Logic, string literals and argument order stay exactly as they are.

The same overruns probably appear in the tests, the POSIX fault helpers and the page writer, so I'll rewrap them in one pass to keep the tree consistent with the formatter. No test needs to change behaviour. The existing suite should just pass unchanged, and running the formatter again should report nothing left to fix.